The hash-chain and anchor code tests its fallible results by using them directly as booleans. For a database step, the result holds a bool that means "a row came back", so the same variable is checked both for failure and for the row flag, and the two checks look almost alike. That is easy to misread, and it ties this code to a truthiness conversion on the result type that we want to stop relying on. Every failure test in this code should say plainly that it is checking for an error. Behaviour must stay exactly the same.

In this file, these calls that can fail return a result object: the cached and prepared statements from `db.cached` and `db.prepare`, the row step from `q->step()`, the anchor row from `loadAnchorRow`, the tail from `loadChainTail`, and the decoded MAC from `hexDecodeStrict`. The code tests each of these with `!x` or with `x ? … : …`. So it depends on the result type converting to bool and meaning "succeeded". In most places that reads well enough, but `step()` is the problem case. Its payload is itself a bool that says whether a row exists. In `loadCursor`, `checkChain` and `loadAnchorRow`, the code writes `if (!r)` for the error and then `if (!*r)` or `if (*r)` for the row, and a single asterisk is the only difference between "query failed" and "no row".

I want every one of these tests to name the success check outright, using the result's `ok()` accessor. Written that way, `!r.ok()` and `!*r` cannot be confused, and this code no longer cares whether the result type keeps its bool conversion. Dropping or tightening that conversion is probably what makes this matter now. If the conversion becomes explicit-only or is removed, a `Result<bool>` in boolean context is exactly where a silent meaning change or a build break would happen. I should check the result type's definition to confirm `ok()` is the spelling it exposes.

Another approach would be to keep the bool conversion and rename the step payload so it reads differently, for example by returning an enum for row or no-row. That changes the statement API and every caller of `step()` outside this file, and it still leaves the other results depending on truthiness. Spelling out `ok()` at each call site is mechanical, stays local, and leaves the control flow as it is. Wrapping errors with `wrap(...)`, returning `Error::io("... no row")`, and the finding pairs such as `name + "_query_failed"` and `"_iter_failed"` all stay as they are.

The ternary in `loadChainTail` needs care. `decoded ? std::move(*decoded) : std::string()` has to become `decoded.ok() ? …`, keeping the documented fallback: an undecodable tail gives an empty previous MAC, and the next start's verification reports that row. In `refreshChainMirrorsLocked`, a failed anchor load should still just `continue` to the next chain. In `checkRange` and both blocks of `checkChain`, each failure branch keeps returning its existing finding and nothing else. In none of these places is the result's truthiness used in a way that differs from `ok()`, so the substitution changes no behaviour as long as `ok()` and the conversion agree. That agreement is worth confirming in the result type.

Other files probably use the same `!result` idiom against `Result`. If the conversion is actually being removed, those call sites have to be converted too or they will stop compiling. I should search the codebase for boolean use of results, especially on `step()`, before changing the type itself. Plain `Error` values, such as `if (Error err = ins->run())`, are a different type with their own conversion, and I leave them alone here.

For tests, the existing chain behaviour is what needs pinning. `loadCursor` on an empty table must still succeed with no row treated as an error only where the code says so. A step that returns no row must not be reported as `_iter_failed`. A broken query must still produce `_query_failed`. A non-hex stored tail must still make `loadChainTail` return an empty string rather than an error. An anchor load failure must leave the mirrored tail fields untouched.